Reading a level's wall grid is too forgiving and its errors say too little. A file that ends early, or stops at a character 26, quietly becomes free cells. A bad number leaves the walls half-updated, with the earlier cells changed and the rest kept. The messages ("File not found", "Access denied", "Invalid numeric input") do not say which file or which value is at fault.

A grid should be taken whole or not at all. A short or broken grid should be refused and leave the walls untouched. Every error should name the file and, for a bad value, its number, row and column.

Today `readWallGrid` walks rows and columns and writes each value from `GridReader::next()` straight into `walls`. `next()` returns 0 once the text has run out, so a short file pads the rest of the arena with 0 without a word. A token that is not an integer throws "Invalid numeric input" partway through. By then the cells before it have their new values and the rest keep their old ones. The header comment even spells this out. `openGrid` throws bare "File not found" or "Access denied", so the player cannot tell which file failed or why.

Both faults come from writing in place and treating the end of the text as data. My fix is to have `next()` return an empty `std::optional` at the end of the text instead of 0. The loop then reads into a local copy of `walls` and assigns it back only after all 744 values have arrived. I could instead keep writing into `walls` and restore a saved copy in a catch block, but that puts the rollback on every throw path. A copy that is committed at the end is simpler. It also covers the new `ferror` check and the "Too few values." case without extra work.

For the messages, I add a small `fail` helper. It puts the system's words on the first line and, on the second, the file's bare name followed by an explanation. `openGrid` uses it to tell apart a missing file ("is not in the game's folder."), a folder ("is a folder, not a grid file.") and an unreadable file ("cannot be read."). A failed `fopen` now always counts as "cannot be read", since `stat` has already ruled out a missing file. The reader loop catches the plain "Invalid numeric input." from `next()` and rethrows it with the 1-based value number, row and column. Row and column come from `k / ArenaColumns` and `k % ArenaColumns`. "Too few values." reports how many values came before the end, out of 744. To name the count in one place I add `GridValueCount` to the header.

There are a few edge cases. An empty or all-whitespace file must report 0 values. A character 26 must still end the text, so "3 4" followed by it reports 2. A file one value short must also be refused. Out-of-range tokens such as 2147483648 and 999999999999 should be named like any other bad token. Values past 744 stay unread, as before.

In the tests, every input that used to rely on zero-fill now has to be a full grid. A `completed` helper pads a prefix with zeros up to `Cells`, and the lowest-eight-bits test uses it. The old zero-fill test turns into one that expects the exact "Too few values." text and `walls` still equal to `filled(9)`. The bad-value test checks the exact message for value 3 (row 1, column 3) with nothing changed. It adds one case deeper in the grid, value 41 (row 2, column 10), to check the row and column arithmetic. The missing-file and folder tests merge into one table that checks the full two-line messages and that `walls` is untouched.

Callers need a look too. A failed grid probably should no longer let the match carry on with what was read. The program-level tests are being updated so that a failure brings the chooser back and the grid is applied when Start is pressed.